The main frame class exposes everything through one flat list of accessors: the graph view and window, the tray and tooltip, the samples, history, quota and status, and the tool windows and menu. Callers, tests most of all, have to know this whole surface, and nothing tells them which area a piece belongs to. I want the frame's public surface organised by area: the graph window, the desktop presence, the metering, and the tool windows. Every caller should reach things through that area. Behaviour must not change, and every existing test should keep its expectations.

Right now this quota notice test reaches straight into CMainFrame for everything. Start() waits for the watcher to see the service item. It then sets the view's frame delay to 0 through frame->View() and runs one frame so the first sample meets the interface. ExpectNoNoticeSoFar() sends a "marker" message through frame.Tray() and expects it to be the next notice. The test body checks frame->Quota().IsExceeded() at each step. Those three calls belong to three different concerns (drawing, the tray, metering), yet they all hang off the frame at the same level. The other tests do the same with Window(), Menu(), Samples(), History(), DownloadRate(), Status(), SaveDataFiles(), TooltipText(), Timer(), Capwarden() and OpenCapwarden().

I'm grouping these into four areas on the frame, each reached by its own accessor. The graph area holds View and Window. The desktop area holds Tray and TooltipText. The meter area holds Quota, Samples, History, rates, Status and SaveDataFiles. The tools area holds Menu, Timer and Capwarden. RunFrame, WorkFrame, FrameCount and IsReady stay on the frame itself, since they drive the whole loop. I could keep the old flat accessors as forwarding shims to spare the callers. That would leave the grab bag in place and give two ways to reach everything, so I'd rather update every caller at once. Along with this, the CFrameLoop header moves from app/ to runloop/, and includes of it have to follow. That probably touches more than the test rig that pulls it in.

For this file the edits are mechanical. The frame delay goes through the graph area, the marker through the desktop area's tray, and the quota checks through the meter area. The behaviour under test must not shift. Destroying the frame and calling Start() again must still find the quota exceeded, so no second notice is sent. Moving the date to 1 January 2027 must still reset the period, and passing the limit in the new period must still produce a notice. The expected notice text, including the 52-character prefix compare, stays exactly as it is.

The other callers need the same treatment. That means the main frame test (menu entries, window size and position, samples, rates, status, SaveDataFiles), the quota graph test (window exposure, the view's warning phase, opening Capwarden), and the frame-loop rig that logs samples, scroll, warning, tip and the timer fields. I'll also need to check any non-test code that used the flat accessors. No new assertions are needed. The tests should pin down that every existing expectation still holds through the grouped accessors.